A script can tick a sprite with any number, including a negative one. The sprite then probably runs its timed values and animation frames backwards, or otherwise in ways no script intends. A tick with a negative step should count as no time passing. Separately, the "defaultCycles" setup value should be converted to an integer the same way other integer reads from scripts are, not by a private rule of its own.

SpriteExt::tick passes dt straight to expireTimedValues and stepFrames, then updates the overhead alpha. Since scripts can call tick with any number, a negative dt reaches code that probably assumes time only moves forward. That could wind timers back or step frames the wrong way. Clamping inside each of those helpers would spread the rule across several places. Clamping once at the top of tick, with std::max(dt, 0), keeps the rule in the one entry point scripts reach, and it needs <algorithm>. A dt of zero already means "no time", so a negative step becomes exactly that. I still need to check that each helper handles zero cleanly.

In setup, defaultCycles goes through a local truncatedInt. That helper maps NaN to 0 and clamps to the int range. Other code here, such as truncatedField, already uses LuaVar::toInt for this, so I'll call v.toInt() and drop the helper, since nothing else uses it. I still need to confirm that toInt covers NaN and out-of-range values the way truncatedInt did. Tests should check that a tick with a negative dt leaves timed values and the current frame unchanged, and that a normal tick after it behaves as before. They should also cover defaultCycles given as a number, a numeric string, and an out-of-range value.